Each viewer QTest executable currently sets up its own isolated environment, QApplication and empty CViewerApp before running its test classes. The viewer test support should offer one shared way to do this, so that every suite starts the same way and reports a single exit status.

The fixture already provides isolateEnvironment, which points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and TMPDIR at a root and has to be called before the QApplication exists. It also provides a Prompts helper. The rest of a viewer test main is probably repeated in each file: the temporary directory, the QApplication with organization, application and display names, a CViewerSettings file under the root, and a CViewerApp initialised empty with InitInstance(QString()). I will move all of this into one function that takes argc, argv and an initializer_list of factory function pointers. The function builds the application once and then constructs each test object, runs it through QTest::qExec and frees it.

The order is the awkward part. The QTemporaryDir must outlive the application, and isolation must happen before QApplication is constructed, so the locals are declared in that order. If InitInstance fails, the function returns 2, which keeps setup failure distinct from test failure; if any test fails it returns 1, otherwise 0. Using factories rather than objects lets each test class be constructed after the app exists. The header needs initializer_list. The desktop CUPS tests are also switching to a shared app() helper, which suggests a similar cleanup on that side.